When the program runs with --simulate there is a simulated reader, but the operator has no way to swipe a card on it from the window. That makes it hard to watch a swipe travel end to end without a physical reader. I want a context-menu entry on the main window, also bound to F5, that swipes a harmless test card on whichever link is connected, USB or serial. It should do nothing when neither link is open.

Today the TarvikProgram constructor builds the dialog and calls wire(), and it keeps the simulated pieces, m_simPort (a PtyReader) and m_simHid. Both are probably null when the program runs without --simulate. Nothing lets the operator trigger a swipe on the reader model. So the only way to see the data display fill up under simulation is through test code. I will add a QAction to m_window only when options.simulate is set. It gets a stable object name so tests can find it, an F5 shortcut with window context, and it goes onto the window's actions so it shows in the context menu. A menu bar or toolbar button would also work, but it would change the look of the normal, non-simulated window. An action added to the window stays out of the way.

The action calls a public swipeTestCard() that picks the link. If m_dlg->m_comOpen is set and m_simPort exists, it swipes through the port's model. Otherwise, if m_simHid exists and m_hid->IsOpen(), it swipes through the default reader path. If neither holds, it returns false, and that covers the case of no connection yet. The card is a constant in the layout of tracks 1 and 2 with a number no bank issues. The test should find the action by name and check that a swipe before any connection returns false. It should then see block 0001 over USB and block 0002 over serial. Over serial the block probably only appears once the next frame begins, so the test has to wait for the text rather than check it at once.